Several tolerance fields in the deviation table carry the wrong letter case. The shaft fields k6, n6, r6, s7 and u8 are named in upper case, as if they were holes, and the hole field K7 is named in lower case, as if it were a shaft. Lookups by name therefore need the wrong spelling, and a user who asks for "u8" or "K7" in the usual ISO 286 notation does not get the field they mean. Field names should follow the convention of lower case for shafts and upper case for holes. The numeric data must not change.

The rule table kRules lists the 40 fields by FieldIndex. Each entry has a display name, a Kind, a grade and a letter. The Kind already says what each field is. Five entries of Kind::ShaftByEi are named "K6", "N6", "R6", "S7" and "U8", yet their letters are lower case ('k', 'n', 'r', 's', 'u'). The one Kind::HoleK7 entry is named "k7". So the names disagree with their own kinds. The comment above the table says the names are written as the catalogue shows them, so the mistakes probably came straight from the source listing.

In ISO notation, case carries meaning: lower case is a shaft and upper case is a hole. "K7" and "k7" are different fields, so the fix is to rename, not to make lookups case-insensitive. Folding case would hide the problem, and it would make a future hole K6 clash with shaft k6. I name each field from its Kind: k6, n6, r6, s7 and u8 for the shafts, and K7 for the hole. The Js fields keep their mixed-case spelling, because that is the standard way to write them. After this the table's own comment no longer quite fits, and I should check whether it needs rewording.

The names also appear as keys in kBelowOneMm, which holds the special data below 1 mm. Its keys "K6" and "R6" have to become "k6" and "r6". If they don't, a key no longer matches its rule, and the below-1 mm lookup for those fields probably finds nothing and quietly reports no data. N6, S7, U8 and K7 have no entry in that map, so nothing else there changes. It is worth checking that every key in the map still matches some name in kRules.

The TellingCells cases address fields by index, not by name: 22 for K7, 12 for u8, 6 for r6 and 9 for s7. Their numbers stay as they are, and only the comments that name the field need the new spelling. LookupsOfTheWorkedSizes looks fields up by name, with "U8" at 24 and 24.5 mm expecting 74/41 and 81/48. Those cases must now ask for "u8" and still get the same values. This checks the name path from start to finish.

Outside this file, whatever code turns a name into a field probably has its own copy of these strings, and it must be changed to match. Otherwise the renamed lookups will fail. Callers or saved data that use the old spellings also need a look, since "U8" and "k7" will no longer resolve.

For tests, I want the lookup cases to pin down that "u8" finds the shaft data. It would also help to add a check that every shaft-kind rule has a lower-case leading letter and every hole-kind rule an upper-case one, with Js treated as its own case. That would catch this kind of error if it came back.